The FTP inbox source and the folder inbox source each carry their own copy of the rule that maps a job's state to its status text and its "claimed by" typist. The FTP source even holds it twice, once in its listing and once in its single-job lookup. Each file also keeps its own copy of the "Cancelled by the author" text. These copies can drift apart, so the same job could look different depending on which source or path found it. The base source type should define this mapping once, and every source should use it. Behaviour must not change.

Today the mapping is written out three times. LFtpInboxSource::ListJobs uses a switch. LFtpInboxSource::FindJob uses a chained conditional plus a separate test for Claimed or Done. LFolderInboxSource::ReadEntry uses another switch. All three give the same result. Waiting becomes "Waiting". Claimed becomes "Typing" with szClaimedBy set to GetTypist(). Done becomes "Typed" with the typist set. Cancelled becomes the "Cancelled by the author" text, which each file defines as its own kCancelledText constant. Claimed is the only state with extra work. After the default text is set, the code reads this typist's status record and lets LScribeStatusWriter::Find overwrite szStatus with something more specific.

I plan to add a protected helper, SetState, to the shared base class next to m_typist. It sets job.state and then runs the switch. kCancelledText moves there as a protected static constexpr, so the per-file copies go away. Since the helper is a member, it can read m_typist directly. Both sources already use the base class, so a free function in some shared header is not needed. The helper sets only the default text. It does not read the status record, because the two sources get those bytes differently. The FTP listing downloads the file once per listing through bStatusRead. The folder source caches by user in pStatus. FindJob does its own download. So each caller keeps an if on Claimed after calling SetState, and the override still comes after the default, as before.

The Claimed block in ListJobs and ReadEntry loses its surrounding switch braces, so I need to check that the remaining braces still close properly. A test should pin the status and szClaimedBy for each of the four states, from both sources and from both FTP paths. It should also check that a Claimed job with a status record still shows the record's text and not "Typing", and that Waiting and Cancelled jobs leave szClaimedBy empty.